Two parts of the engine decide whether two objects in an in-memory PDF are the same: image deduplication when an image is canonicalised, and the general merging of equal objects. Each has its own rules for what an object looks like once written (printed value, stream or not, stored data) and its own way of hashing it. These can drift apart, so the same pair of objects could count as equal in one place and not in the other. The wanted outcome is one shared definition of an object's written form and one digest, with matches always confirmed by comparing the actual bytes.

Today `ImageStore::canonical` fetches the xref entry itself and gives up unless the entry is type 'n' with both an object and a `stm_buf`. It prints the dictionary through a local lambda into `dict_`, takes the stream bytes, and builds a key from its own `digestOf`/`combine` pair. Each candidate in `byObject_` is then checked stream bytes first and dictionary second, the second one printed into `otherDict_`. The object merger does nearly the same job in a different way: it hashes a stream flag, the printed length, the text and the data with SHA-256. Its rule for what counts as in memory also differs, since it accepts a non-stream object and rejects only a stream whose data lie in a file. Two copies of one idea will drift, so I want a single description of an object as written that both places use.

The plan is to give the merge-objects header a plain value type holding the printed text, whether the object is a stream, and a view of the stored data. It gets defaulted equality, a filler `writtenForm` that applies the merger's in-memory rule, and `bytesDigest`/`formDigest` for the 64-bit key. The merger then stops trusting SHA-256 alone. It keeps a multimap of 64-bit digests and confirms each match by comparing forms, which is the model the image store already uses. I prefer that to making the image store compute a SHA-256: a fast hash plus a byte-for-byte check is exact and cheaper. `bytesDigest` keeps the formula `combine` used, so the source key in `ImageStore::add` stays the same value over the raw bytes of `fields_` and the image data. That lets me delete the local helpers in this file.

In `canonical` I require `writtenForm` to succeed and the form to be a stream, and the stream flag is set exactly when `stm_buf` is non-null. So the old early return still holds, and the merger's broader acceptance of non-streams never reaches image objects. A candidate that is free, or whose data are not in memory, fails `writtenForm` and is skipped. A candidate that is not a stream differs in its flag and fails equality. The data field is a view into the document's buffer. That is fine while both forms are compared inside one call, but after `pdf_delete_object(num)` the view in `form_` refers to the deleted object's buffer and must not be read again. After deletion only `it->second` is returned. When no match is found, the insertion that follows uses `key`, not the form.

The header of the image store has to include the merge-objects header, and `dict_`/`otherDict_` become `form_`/`other_`, with `<string>` no longer needed there. In the merger, `Digest` and `DigestHash` go away, the map becomes a multimap, and `note` has to loop over equal digests, confirming each with a comparison. That part still needs a careful look.

Tests should pin down several cases. Two image streams with identical dictionary and data fold into one object number, and the later one is deleted. A difference only in data, or only in the dictionary, keeps them apart. An object whose stream is not held in memory comes back unchanged. For the merger, equal objects still merge and unequal ones do not, even when their 64-bit digests collide.